When the device at the other end resets the connection, the socket's owner does not always find out. Some systems, Wine for one, do not report a reset connection as readable, so the dead connection is never seen to end. A failed write to a gone device should reliably end the connection on the owner's next read, and the socket should be closed afterwards.

Today `fail` marks `writeFailed`, stores the reason, drops the waiting bytes and calls `updateReading`. It relies on the hang-up or reset showing as readable on the open descriptor, so that the owner's read hits the error. Where a reset never shows as readable, nothing wakes the owner and the connection just sits there. Rather than wait on the read notifier, I queue a `readyRead` from `fail`. Then in `read`, if `writeFailed` is set, I close the socket and return 0 without touching the descriptor. `reason` already holds the write's error text, so `errorString` stays meaningful. The signal is queued, not emitted directly, so the owner is not re-entered from inside `write`. The comment on `write` in the header should now say that readyRead follows and the next read closes the socket.

The test's reset row should exercise that path. After `abort`, I wait briefly and then write a reply from the socket, so the failure comes from the write where the reset is not reported as readable. I rename the row to say so and add a comment about Wine. Both rows should also check that the socket is no longer open after it ends, and the existing check that a further read returns 0 stays.